The demo stream that the monitor's tests and report screenshots are fed with is too narrow. It always carries the one damaged datagram. Every datagram comes from no particular sender, and the receive times count from zero. That means a test cannot render a clean capture. It also cannot show a fault that names a sender, and it cannot check wall-clock times in the report. We need the demo to offer a clean run, the usual single bad CRC, and a run where a second sender joins the ad PID partway through. It should also use realistic receive times and fixed sender addresses, so that report and metrics tests can assert on them.

Today FeedDemo builds eight seconds of ad sections at about 40 KB/s, one datagram every 14 ms. The second ad's version moves from 1 to 2 after four seconds. Every 70 datagrams it also slips in a channel-table section on PID 0x0010. It flips a byte in datagram 200 unconditionally. It calls Joined(0), passes receive times that start at zero, and calls FeedDatagram with no source. So every consumer gets exactly one faulty, anonymous capture dated at the epoch.

StreamMonitor::FeedDatagram now takes a DatagramSource. It records the sender and receive time on each PacketLocation, and NoteSender reports kSecondSender when a PID alternates between two known senders. The report tests want three things. First, a "Clean" verdict. Second, a CRC fault line stamped "08:00:02." and "from 192.168.1.20:40001". Third, a second-sender fault naming both 192.168.1.20:40001 and 192.168.1.99:50123. The demo has to supply all three.

I'll add a DemoDamage parameter with values kOneBadCrc, kNone and kSecondSender. It defaults to kOneBadCrc so existing callers keep the current behaviour. Separate feeder functions would be the other option, but they would duplicate the pacing loop; a switch inside the one loop is cheaper. Time gets an offset, kDemoStartNs, set to 2027-01-15 08:00:00 UTC in nanoseconds. The loop's `now` stays relative, so every existing comparison against 4 and 8 seconds is unchanged. A small `feed` lambda adds the offset, derives the millisecond clock from it, and passes the sender, so every FeedDatagram call gets the same treatment. Joined and the final AdvanceTo must use the same offset, or join-relative timing would turn enormous or negative.

For the second sender I build a small, separate ad section set. It has version 9, a plain 80×40 bitmap, and its own continuity counter, also packed on PID 3. I feed one of those datagrams from kDemoIntruder after every tenth regular datagram once `now` passes three seconds, cycling through the set by index. Interleaving, rather than one burst, is what makes the monitor see the senders take turns. A one-off intrusion would only ever be a new current sender with no return to the previous one, and so no fault. Because the bad-CRC flip is now gated on kOneBadCrc, the second-sender run carries no CRC fault. Its verdict should then name only the senders.

One edge I need to watch: the intruder datagrams carry their own continuity counter on the same PID. That will probably also draw continuity faults. The report test only checks that the verdict begins with the senders fault, so that is acceptable, but I should confirm the verdict text orders it that way. The channel datagrams also come from kDemoSender, which matches the single-sender expectation for PID 0x0010.

The tests to pin down are these. The kNone run must show a clean verdict and an ads row. The kOneBadCrc run must show the fault at 08:00:02 from the demo sender, with a fault mark on the plot and the faults section before the first ad. The kSecondSender run must list both addresses. A separate test with CaptureFacts starting at 1'800'000'000 should print the matching UTC times. The metrics test should also pick up the new seconds-since-last-datagram figure.